The plotting commands demand every window they talk to when they are built: the notifier, the main window, the function list and the load windows. The windows only exist afterwards. So the app and the tests each keep a relay object that forwards calls to windows attached later, and it has to be pointed at nothing again at shutdown. The messages a set load shows are also kept as flattened "Type: text" strings, which tests must split apart again. Windows should be able to subscribe to the commands after they exist, and shown messages should keep their type, caption and text apart.

Today `Commands` takes a `Ports` of four references: the notifier, the main window, a function-list port and the load session. The app passes `relay_` three times, and the windows test builds a `WindowRelay` that forwards each `FunctionListPort` and `LoadPort` call to windows assigned later. The cause is construction order. The core is built first and the windows are built against it, so the core cannot name them when it is made. The relay works, but it is boilerplate repeated in each place. The app's destructor also has to null its pointers by hand. The recorded messages in `SetPicture` are plain strings like "Information: …". `notesOf` has to search for ": " to strip the prefix, and the tests compare those joined strings.

I would rather reverse the direction than keep forwarding. `Ports` keeps only what exists up front: the notifier and the `LoadSession`. The list window is handed over with `setFunctionList`, and the load windows with `session.setWindows`. The main window subscribes with `attach`, and in the tests the fake UI does this by `typedUi.attach(typing)`. Because the main window no longer sits behind a port, `plotCommand` probably has to receive the typed fields and kind directly. The settings port then plots through `main_.plot()` rather than through the commands. A null function list must be tolerated, since shutdown now detaches by passing `nullptr`. The load session likewise has to work with no windows set, since the windows test builds it with none.

In this file, each `Commands` built in the set-picture tests gets the two-port `Ports`. Each one also needs its windows subscribed: `attach` where the test types functions through the fake UI, and `setFunctionList(&handUi)` where it loads a set by hand. Expected messages become `ShownMessage` values carrying `MessageType`, caption and text, such as the Information for the plotting maximum and the Error for a broken file. That pins down that the type and caption survive separately and are not just a prefix on the text.